When a user picks a declarant in the open-declarant chooser and presses OK, and meanwhile another copy of the program has deleted that declarant, the chooser goes ahead as if nothing happened. It closes and opens the declarations window for a record that is gone. Instead, the user should be told once that the record no longer exists. Nothing should open, the current declarant should be left blank, and the chooser should stay up showing the declarants actually stored now.

In frmKRListaDeclarantes::cmdAceptar_Click, the non-delete branch sets declarante.Modo to Existente and calls InicializaDatos. It ignores the result, then unloads the form and opens "MostrarDeclaracionesDelDeclarante". InicializaDatos probably reports whether the row was found, so a declarant deleted elsewhere slips through. I will check its return value. On failure I will warn through GeneralKR::AvisarYaNoExiste with YaNoExiste::Registro and the window title. Then I will reset the current declarant to Nuevo and re-initialise it, so CSDE goes back to 0 and NIF to empty. Finally I will reload the list and put focus back on it.

The delete branch already has the reload code after EliminarDeclarante: rebuild the buffer, turn sorting off, refill, update the buttons. I will move that into a Recargar helper so both paths share it, instead of copying it. The header needs the two new private members, and the .cpp needs the DataServer include. The test should select the second of three rows (key 9) and delete it with SQL. It then clicks OK and answers every frmKRMsgBox. It must pin down exactly one message with the expected text and no Cancel button. It should also check that the chooser is still alive and visible, no declarations window exists, two rows remain, and the global declarant is blank.